Three things in the football game are wrong. A kick that catches the outer side of a goalpost should count as hitting that post and stay in play, just as a square post hit does, instead of being treated differently. A defender stepping across should keep playing his step animation for the whole step, not drop back to standing after the first update. A block reaction should play out fully rather than being cut short within a few updates. Each one makes play look or score wrong.

The frame test feeds x and height pairs into the goal-frame check. Today its post cases only cover the square hits at -366 and 366, where the ball ends with the post as the frame part and kBallAtRest. A ball at -372 or 372, on the outer face, probably falls outside whatever bound the post check uses, so it is read as a miss or some other outcome. The rule I want is that the outer face is still the post: same frame part, same state as a square hit, and the ball comes back out a little wide but in play. I am adding both sides so a one-sided bound fix cannot pass.

In the defender test, the step case calls UpdateAnimation once after StartMove and then checks the animation. That cannot catch a step that reverts to standing on the second or later tick, which I suspect is what happens now because something resets the current animation while moving is still set. I am looping ten ticks and using ASSERT_EQ inside the loop, so the first bad tick ends the test without a flood of repeated failures.

The block is similar. PlayReaction(kBlockChest) sets reacting to 1, and the test then runs up to 400 ticks until reacting clears, so a reaction that ends after one tick still passes. I am adding five updates and requiring reacting to still be 1 before the drain loop, so an early stop is caught. The later checks stay: reacting reaches 0, then he stands. The game code behind the post bound, step animation and reaction end still needs a look to find each cause.